Title and instructions text, game data and probably the settings file are read with plain stream opens. If a pipe or device sits under one of those names, the game can hang. Every such read should be bounded, never block, and refuse non-regular files, as save-related reads already do.

Today ReadFileStart, which opens with O_NONBLOCK, checks S_ISREG through fstat and stops after maxBytes, is declared in the saving header next to ReplaceFileWith. FileDescriptor is private to that implementation. The title's TextLines opens its file with std::ifstream, which blocks on a FIFO. ReadFile in the game data checks is_regular_file first, but then still opens by name with ifstream. CanOpenForReading also uses ifstream. I will move ReadFileStart and FileDescriptor into the general files module so those callers can share them. I will not write a second reader.

For the edge cases, the title turns a failed read into empty text. ReadFile asks for limit + 1 bytes so it can still tell when a file is too big. When the read fails, it calls CanOpenForReading to decide between "cannot open" and "cannot read". The settings reader probably moves over too, but that still needs a look. A test should check three things. A FIFO under the title name must return empty text without waiting. An oversize file must come back truncated with cut set. A missing data file must still report "cannot open".